Tests can only reach the user store through the library's global entry points, pointed at a scratch file. Since the store is now opened as an engine-chosen object and passed to the commands, tests need to open that same scratch file through the store interface, so that they exercise any engine rather than the library's SQLite globals.

Right now ScopedStore's constructor only calls QIRAUseStoreFile with its path, so every check has to go through the library's globals or raw SQL. The run code is moving to open a store::UserStore with OpenUserStore and a StoreOptions whose file is set, then hand that object to ImportUsers, QueryPhoneNumber and the others. Tests need the same thing. I am adding OpenStoreAt(path), a free helper that fills StoreOptions::file, EXPECTs the open to succeed and returns the unique_ptr. ScopedStore then holds a store_ built from it. I keep the QIRAUseStoreFile call because the rollback in the destructor still uses the global path.

Using EXPECT_TRUE rather than ASSERT fits, because the helper returns a value. A failed open leaves a null pointer and marks the test failed, and callers that dereference it crash rather than silently pass. The source file needs store/open_store.h. The declaration and the store_ member probably also belong in the test-support header, and that needs a check. A test should pin down that the killed-import check, reading through FindUser, FindAlias and NewWalk, agrees with the SQL integrity check.